Two problems in reading and rewriting property lists let a file change without anyone asking for it. First, under a locale that writes a decimal comma (German, for example), an XML real such as 2.5 reads as 2. An unrelated edit then saves 2 back, because Qt sets the process locale from the environment. Second, a binary plist that holds a set is read as an array, and a rewrite stores it as an array. Reals should read and save exactly as the file holds them whatever the locale. Binary files with sets should be refused and left alone, as other files libplist cannot hold faithfully already are.

Today `parse` runs `BinaryCheck` on binary input or `xmlIsSafe` on XML, then hands the bytes to `plist_from_memory`. On the write side, `treeToBytes` calls `plist_to_xml` for XML output. The binary check already refuses objects libplist would not hold exactly. In `scalarFits` that means a 16-byte integer whose high half is not zero, and a UID longer than 8 bytes. Any other object kind passes.

The locale problem comes from libplist reading XML reals with the C library's number parser, which follows LC_NUMERIC. Qt sets the process locale from the environment, so under a decimal-comma locale the parser stops at the '.', and "2.5" becomes 2. Writing has the same exposure, since formatting the real can follow the locale too. So I want only the libplist calls to run under the C conventions. I don't want to change the process locale. A global `setlocale` would race with other threads and would also change what the rest of the application formats. Instead I'll use `uselocale`, which switches only the calling thread. I'll wrap it in a small RAII scope that creates a "C" `locale_t` once with `newlocale` and keeps it in a function-local static. The scope installs that locale and restores the previous one on destruction. If `newlocale` fails, the scope does nothing and behaviour is as before. This needs `<locale.h>` for `locale_t`, `newlocale` and `uselocale`, and I'll also add `<clocale>`. I'll put the scope around `plist_from_memory` in `parse` and around `plist_to_xml` in `treeToBytes`. I'll keep each block tight so the rest of the code, Qt conversions included, still sees the caller's locale.

The binary writer path deals in raw bytes rather than text, so I expect it doesn't need the scope. That is probably right, but it's worth a look at whether libplist formats anything there through the locale.

For sets, libplist reads marker 0xC as an array. Nothing in the file signals the loss, and a rewrite would then store marker 0xA. The honest answer is to refuse such files up front. Since `scalarFits` now covers more than scalars, I'll rename it `keptAsItIs`, make it return false for kind 0xC, and update its comment to list sets. The call site in `ok()` changes with it. After writing, `treeToBytes` already runs `BinaryCheck` on the binary bytes it produced. That check can only reject more now, and libplist never writes sets, so it is unaffected.

Edge cases: `uselocale` returns `(locale_t)0` on failure, and then I must not restore anything. Keeping `previous_` null handles that. The returned previous locale may be `LC_GLOBAL_LOCALE`, which is non-null and restores correctly. The static C locale is never freed, which is fine for a process-lifetime object.

For tests, the set case is simple. A binary dict whose value is `0xC1` with one reference should be refused and left alone, next to the existing integer and UID cases. The locale test needs a real decimal-comma locale. I'll build de_DE.UTF-8 with `localedef` into a temporary directory, point LOCPATH at it, and skip the test if that fails. Then I'll set LC_ALL and confirm that `localeconv` reports ",". After that, `fromBytes` on XML with `<real>2.5</real>` should give 2.5. Next, `updateBytes` should change an unrelated key and leave the real at 2.5 on re-read. Finally, the thread's decimal point should still be "," afterwards, which proves the scope restored it. The test then restores the old locale and LOCPATH.